The mail page always works out the outgoing mail server from the sender's address, so an operator whose provider uses another host, port or kind of encryption cannot send customer mail. They need to set the server from the page and have each send run use it.

Today the page's worker gets only the plain-text permission. sendAll builds MailSendOptions from a keepGoing callback tied to the run's stop flag and that bool. The transport then falls back to smtpServerFor(message.from), which derives the server from the sender. The transport options can now carry an optional MailServer, so the page has to fill that in. I want one settings button that opens a dialog seeded with the sender address and password. Just before send() starts the worker I keep a std::optional<MailServer> holding whatever server is saved for this desk. When nothing is saved it stays empty and the transport still derives the server, so existing setups keep working.

I also change sendAll to take MailSendOptions by value instead of the bool. The page builds the options once, and the worker only adds keepGoing. That is better than adding another parameter every time the options grow.

The server is captured once per send() run, so startWorker uses that same choice if it has to start again. The header needs <optional>.

The transport test should pin down that a MailSecurity::None server off loopback is refused before any connection is made.